Calling data, setData or flags on the shown-results model with an invalid (root) index, which views routinely do, fills the log with index-check warnings. The model should quietly return an empty value, false, or no flags for such indexes, while still flagging genuinely bad indexes.

Right now data, setData and flags in ShownResultsModel all begin with checkIndex(index, CheckIndexOption::IndexIsValid). That does reject an invalid index and make us return {}, false or Qt::NoItemFlags. But checkIndex also logs a warning whenever a check fails. An invalid QModelIndex is a normal input here, because views ask for flags of the root during drag and drop, and other callers probe with an empty index. So we get a warning for behaviour that is fine. The fix is to test index.isValid() first and return early, so checkIndex only runs on indexes that are valid.

I could drop checkIndex altogether, or call it without IndexIsValid. The first loses the useful check that catches indexes from another model or out of range before sourceRow maps them. The second would let an invalid index pass and be forwarded to m_source. The early isValid test keeps the strict check for real mistakes.

A test should call each of the three methods with QModelIndex(). It should assert the empty, false and NoItemFlags results, and also assert that no warning is emitted.